Model files are read through a hardened input archive. Stored booleans, including the per-class tracking flag, are still taken as any byte value. A loaded bool must be exactly 0 or 1, and anything else should be refused as a broken file rather than quietly read as true.

Today ModelIArchive has no bool loader of its own, so bool fields go through whatever the base archive does. That probably means a raw byte where any nonzero value reads as true. The tracking flag goes through Base::load_override(tracking) and only then gets compared with the class's expected tracking, so a 2 or 0x80 there passes as "tracked". I want one place that reads a single byte, refuses anything above 1 with input_stream_error and the message "bool neither 0 nor 1", and otherwise sets value to stored == 1.

The tracking override should call that loader on tracking.t instead of deferring to the base. This way the same strictness applies to the flag, and the existing unsupported_class_version check still compares the result. I still need to confirm that tracking.t is a plain bool in this Boost version. A test should feed bytes 0, 1, 2 and 0x80 after the header. It should expect no_exception for 0 and 1, input_stream_error for the others, and the flag true only for 1.